When HasDetails is given a value that has no text form, such as an object or an array, it quietly returns false. No one learns that a caller passed a nonsense argument. Such misuse should be reported through the platform's error-reporting mechanism, labelled with the function and source, while still answering false.

Today cKXUtil::HasDetails rejects Null, Empty and object values up front. It also wraps the lookup in a try that swallows AutomationError, so any value whose toString fails ends as a silent false. Only the object case is screened early. Arrays probably reach toString and throw, and that throw is swallowed too. The result is that bad input is indistinguishable from a table that simply has no details. I want to keep the early exit for Null and Empty, since those legitimately name no table. Every other failure should go through an errorkit Guard labelled "Function HasDetails" with source "cMorvel", so the configured policy decides how to report it. I won't rethrow or keep the local catch, because that bypasses the kit. The result starts at false, so whatever the policy answers, the function returns false.

The test should install a ScriptedPolicy through ScopedPolicy and call HasDetails with an object Variant. It should check that the call returns false, that exactly one report arrives, and that the report carries that label and source. The Null case should stay silent, and that call is already made before the policy is installed. I still need to check that ScriptedPolicy's default answer doesn't rethrow.